The "新建标签" dialog in the info pane's tag menu doesn't present itself well. Its only title is the window title, which the window frame may cut short or not show at all, depending on platform and on how long the application's display name is. Its name field is also so narrow that a tag name of twenty Chinese characters scrolls out of view while being typed. The dialog should show its title inside itself, where it is always visible, and the field should be wide enough to show such a name in full.

Today `askNewTagName` builds the dialog inline. It is a bare QDialog whose window title is "新建标签", widened by `fitWindowTitle`, with a QLineEdit whose placeholder is "标签名" and a button box holding "取消" and a default "添加". The title lives only in the frame, so whether it can be read depends on the platform's decorations and on what they add to it, such as the application's display name. Nothing sizes the field, so it keeps its default width, and a long name scrolls: its start is pushed off the left edge while the caret is at the end.

I'll move this into a small reusable `NameDialog` that takes the title, the placeholder and the accept-button text. It shows the title in a QLabel named `namingTitle` inside the dialog and sizes its field from the field's own font metrics so that a twenty-character name fits. Widening the dialog further to suit the frame title, as `fitWindowTitle` does, fixes neither problem, because the frame is still outside our control and the field's width is a separate issue. Other "name this" prompts could probably share the class, but that still needs a look. The pane keeps the `newTagAlert` object name and `WA_DeleteOnClose`, reads the text through `field()` when the dialog is accepted, and no longer includes FitWindowTitle, QDialog or QDialogButtonBox.

The test sets a short display name ("Kepsel") before opening the dialog so that the frame matches the real application, then restores it. It checks that the `namingTitle` label is visible and reads "新建标签". It then inserts twenty copies of one CJK character. QLineEdit only updates its scroll offset when it paints, so the test grabs the field before each query. It measures the caret's cursor-rectangle centre at home and at end, and expects the distance between them to equal the name's horizontalAdvance within a pixel. A scrolled field would fail this, because the caret's way from home to end would be shorter than the name's advance. The test also saves a screenshot.